Loading a large trace uses too much memory at its peak. The per-signal column storage (run starts, payload bytes, tags, and the arena of variable-size values) dominates the load, and every buffer holds resident heap slack. I want big traces to load with a much lower peak footprint and the same per-append cost.

Today Column keeps lo_, base_, starts32_, payload_, tags_ and arena_ as std::vector. reserve_more grows each one by a quarter plus 16, so slack stays small. The cost is that every reallocation copies the whole buffer while old and new copies are both live, and all of that slack is resident heap. I am switching these members to PodVec from util/podvec.h. The growth comment in the other file says large buffers are mapped there, so capacity that has never been written costs no memory. That lets reserve_more double once a buffer reaches 32 KiB and keep quarter steps (now plus 4) below that. A tuned allocator or shrink_to_fit would not remove the copy-at-growth peak.

PodVec's interface is smaller than std::vector's, so the callers have to change too. put_len, get_len and arena_entry_size take PodVec. Range inserts become append. widen builds its output with resize instead of a sized constructor. The Logic encode relies on resize zero-filling without a fill argument, and it ORs bits into those bytes. A test should check exactly that: Logic values round-trip, and so do Wide and Str. It should also cover widen, the switch to plain 32-bit starts, and columns that grow past the doubling threshold.